The item details panel's General tab shows every row at once, under technical titles such as "Posix Permissions" and "Content Modified". The header also repeats "Type:" and "Localized Name:" even when the display name just repeats the name, and its minimum width is wide. I want the everyday facts first, in plain words: kind, sizes, modified, owner and permissions. The numbers, dates and flags should stay folded under an "Advanced" toggle that is remembered in the preferences. The header should be leaner and narrower.

Today ExplorerDetailsView::makeGeneralTab walks every section in details_.general into one scrolling list. It skips sections with no present rows and draws a sunken line between the ones it keeps. The header adds "Type:" and "Localized Name:" lines unconditionally and needs at least 320 pixels. The data side will split ItemDetails::general into an essentials section and an advanced list of sections, and localizedName becomes empty when it repeats the name. So the view has to follow. I pull the per-section row building into a static addRows that takes a parent and a layout. Then the same code fills both the essentials area and a separate advanced_ container. The separators go into that container, between its non-empty sections. A checkable QToolButton toggles the container, and its state is kept through Preferences. I expose advancedButton() and advancedRows() so tests can find them.

The header shows the localized name only when it is non-empty, as plain text, and its minimum width drops to 200. Still to check: how the toggle's initial state and its changes are stored in Preferences. A test should pin down the essentials order and the plain titles, the permission format including setuid, the Inode and Device rows, and that the advanced rows fold and unfold with the button.